The visited-address history keeps its "last read" cache as hidden process-wide state: a function-local static that every caller shares without knowing it. Nothing owns it or decides how long it lives, and the tests, the fuzzer and the browser tabs all go through the same invisible object. The history should be something the program owns for its run and hands to its windows and tabs. A test or fuzzer should hold its own history the same way. Loading and appending must behave exactly as they do now, including handing back shared entries when the file has not changed.

Today `VisitedHistory` is a namespace with two free functions. `load` reads visited.MRU through a `FieldReader`, hashes the remaining bytes and checks them against a `Cache` returned by `cache()`, which is a function-local static. If the size and hash match and the weak entries can still be locked into something non-empty, it returns them. Otherwise it builds fresh entries and stores the bytes' size and hash and a weak handle to the entries. `append` only writes a quoted line through `LineWriter` and does not touch the cache.

The trouble is ownership. The cache is global in practice, so its lifetime is the process's, and no caller can see or reason about it. The rest of the program already passes run-wide services around explicitly, with `Forms` owned by `Program` and reached by tabs through `m_host.platform`. The history cache is the odd one out. It also means a test cannot have a history of its own without inheriting whatever an earlier caller left behind.

I'll make `VisitedHistory` a class that keeps the last size, hash and weak entries as members (`m_lastSize`, `m_lastHash`, `m_lastEntries`), with `load` as a member function. `append` never needed the cache, so it can stay callable without an instance, and the tests' `VisitedHistory::append(...)` calls keep working. I could keep the namespace and add a reset function for tests instead, but that only patches the symptom: the state would still be hidden and still shared. An owned object makes the lifetime explicit. `Program` holds one beside `Forms`, and the tab host exposes it as `history` next to `icons` and `userActions`. The new comment there says these outlive the window and its tabs, which the weak handle relies on.

Several other places have to follow. `frmBrowser::Load` calls `m_host.platform.history->load(...)`. `Program` and the test host that builds a `TabHost` each need a `VisitedHistory` member wired into the platform struct. The fuzzer keeps a `static VisitedHistory` next to its static folder, so repeated inputs still exercise the cache path. The struct that carries `history` probably needs the new pointer field and the header include, and I still need to check every other construction site of that struct so none is left with a null `history`.

The edge cases stay the same because the logic does not move, only where the state lives. Same-size rewrites in place are caught by the hash, not by file times. A cache hit whose entries have all been released falls through to a fresh read, since the lock yields empty. Different folders with identical bytes may share entries, which is harmless because their contents are equal.

For the tests, the fixture holds one `m_history` for all test functions, mirroring the single history the program keeps for its run, and every `load` goes through it. The sharing test should still show that two loads of unchanged bytes share entries. An append should produce entries that do not share with the old ones, while the old ones keep their content. A same-length rewrite and a second folder with different bytes must both return their own entries. Data-driven rows now run against one cache, which also checks that one row's leftover state cannot leak into another's results.